Several test sources, including the storage and stream tests, no longer match the project's formatting style. Some lines run past the configured column limit and some trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces unrelated churn, and a format check would fail. I want these files brought into line with the style the formatter enforces, with no change at all to what any test does. That way later changes show only real edits, and the format check can be relied on.

In this file, three spots are out of style. The `memcmp` check against the root CLSID in `ManyStreamsSmallAndLargeWithClassAndTree` is one long line. The guard at the top of `ReadableByAStandardTool`, which skips the test when python3-olefile cannot be imported, puts the condition and the `GTEST_SKIP()` on one over-long line. The Python checker script is written through `std::ofstream(script)`, with its concatenated literals aligned under the first literal, which pushes the last line well past the limit. None of this is wrong behaviour. It is only layout that the formatter would rewrite differently.

I'll let the formatter's own output decide the layout rather than hand-wrapping in my own style, so that a second pass is a no-op. The `memcmp` expectation breaks before the expected value `0`. The `if` keeps its unbraced body and moves the skip onto the next line, which leaves the control flow unchanged. For the script, the `<<` moves onto its own continuation line, so every literal gets the same shallower indent.

The risky part is the script text. Adjacent literals are concatenated, so moving them between lines must not touch their contents. In particular, the line ending in "and " needs its trailing space, otherwise the generated Python joins two tokens. The newline escapes have to stay where they are as well. The script compares the two streams against generated byte patterns and checks the sorted directory listing, and all of that must stay byte-for-byte the same. The shell command built after the script, which quotes the script and file paths, stays as it is.

The same pass goes across the other test files. It wraps long `EXPECT_EQ` calls and loop bodies, re-joins a loop that now fits on one line, realigns runs of trailing comments, and splits an adjacent-literal pair in the UTF-8 test. That last one is also semantics-neutral, because the two pieces were separate literals to begin with. No new test is needed, since nothing observable changes. What pins this down is running the formatter in check mode and getting no output. The existing suite should also pass unchanged, including the olefile test on machines where the module is installed, since that test is the one that would catch a damaged script string.